Reordering GIF colour tables changes what some decoders display in two cases. When the screen's background index points past the end of the global table, the optimizer rewrites it to an index inside the table. Pillow, which shows such an index as the grey of its number, then shows something else. A frame with more than one graphic control block also has its table reordered, although decoders disagree on which block applies. Both cases should look the same after optimization as before.

Today `TGIFGlobalColorMap::Remap` sends a background index that lies beyond the table through `positions[0]`. The index is replaced by wherever entry 0 ends up, so an out-of-range index becomes an in-range one. That moves the index from one meaning to another. Pillow restores frames to the grey of the index's number, and other decoders probably show entry 0 for it. I want the out-of-range index left exactly as it is. Because entry 0 is what those decoders show in its place, `Pin` also has to hold entry 0 still whenever the background index is not below `pinned.size()`. The old fallback in `Remap` quietly moved the index along with entry 0. Pinning entry 0 and leaving the index alone keeps every reading of it intact.

The second problem is a frame carrying several control blocks. Decoders read its transparency and the colour it leaves uncovered from different blocks. Once the table is permuted, no single reorder matches all of those readings. The global table is shared, so it must refuse to reorder if any user frame is in that state, and `SizeShown()` still blocks it as before. A local table has a single user, so `TGIFLocalColorMap` needs its own `Reorderable` override, declared in its header, that checks just its frame. A whole-table refusal is simpler and harder to get wrong than pinning particular entries.

Tests should cover a background index beyond the table in two shapes. The first is a first frame with two control blocks, where the last block names a transparent index beyond the table. The second is a frame restored to the background, where Pillow's grey must survive optimization.